The TPED loader carries its own private test for blank lines, separate from the one the other PLINK readers use. A blank line should be recognized identically in every PLINK input file. That way TPED files do not halt on, or let through, lines the other formats treat differently.

Right now _loadTPED calls a file-local helper, _isEmptyLine, which treats a line as empty when find_first_not_of(" \t\r\n") finds nothing. When that is true it halts with INVL_FILE_INCMPL, reporting "TPED", the path and the line number. The same idea is probably needed by the other PLINK format readers. I want one shared definition, plinkBlankLine, so the readers cannot drift apart on which characters count as whitespace. I'll drop the local helper and call the shared function.

The shared plinkBlankLine probably lives with plinkHalt and plinkErrText, and I still need to confirm that it is declared somewhere this file already includes. I also need to check that its character set matches " \t\r\n". If it differs, for example by leaving out \r, then a CRLF file with an empty line would stop halting, and that would be a change in behaviour. A test should feed a TPED with an empty line, a whitespace-only line, and a lone "\r" line. Each should halt with the same error naming that line number.